The seccomp filter that confines ffmpeg and ffprobe is written as rules for the native architecture. It does not say, or choose, what happens when the boxed program makes a system call through another architecture's interface, such as x32 or i386, which those rules would not see. I want that case decided explicitly: such a call should end the whole process, and the filter's documentation should say so. Separately, the error raised when a path cannot be opened to the sandbox should name the sandbox, not just ffmpeg, since the failure is in setting up the sandbox.

Today seccompFilter starts a libseccomp context with SCMP_ACT_ALLOW as the default and adds errno rules for the calls it wants to refuse: sockets, io_uring, typing into the terminal, tracing. A call made through a different architecture's interface is not matched by any of those rules, and the code never sets what the filter does with it; it leaves that to the library's default, which nothing here states. That is too important to leave implicit in a filter whose whole purpose is to refuse things.

The fix is to set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS right after seccomp_init. I prefer killing the process to returning an errno, because a program that is using a foreign interface is not behaving like ffmpeg, and there is no sensible error to hand back. Killing only the thread would leave the rest of the program running in an odd state, so the whole process it is. I fold the result into the existing made flag by initialising it from the seccomp_attr_set return value, so if setting the attribute fails the filter is treated like any other rule that could not be added, and the existing nullopt path handles it. The comment above the function gets a sentence describing this.

In allow, both failure paths build the same message, so I compute it once and reword it to "Could not let ffmpeg's sandbox reach" the quoted path, which places the failure in sandbox setup rather than in ffmpeg. Both the open and the landlock_add_rule failures keep their own errno. In landlockAbi I move the ENOSYS/EOPNOTSUPP remark above the lambda so the return fits on one line; behaviour there is unchanged.

For tests, the hostile-tool test should still see every refusal it checks today: reading the private key, writing beside the movie or in home, connecting to loopback, running /bin/sh, reserving past the ceiling. That shows the new attribute does not break building or loading the filter. Exercising a foreign-architecture call directly needs a helper built for that interface, which probably needs a look before I count on it; if it is feasible, the test should check that the process ends by a signal rather than with an error code.